A download or request fails with an idle ("read idle") timeout when connecting is merely slow, for example when loading certificates or the TLS handshake takes longer than the idle limit. Until the connection stands, TLS included, only the connect limit should apply. Silence should count only after that point, so slow but healthy connections are not cut off.

Today `Transfer::last_activity` is set to `Clock::now()` when the transfer is created. `on_connected` resets it once the connection stands, but `on_progress` checks `Clock::now() - t->last_activity > *limit` on every call from the start. libcurl calls the progress callback while it resolves, connects and handshakes. So the time spent loading certificates, connecting and negotiating TLS is measured against `read_idle_timeout`. An idle limit shorter than the handshake then aborts with `idle_expired` before the connect limit has any say. Moving the reset earlier would not help, because the clock would still run during the handshake. What I need is a clear "not yet connected" state: a `connected` flag that `on_connected` sets together with `last_activity`. The idle check then demands that flag, and until it is set only the connect limit governs. `last_activity` no longer needs a starting value, since it is read only after `on_connected` has written it.

The test should make the handshake slow for certain. The fake shop's resetting listener can hold back its TLS handshake for longer than the idle limit but less than the connect limit, then answer a whole response and close in good order. The client must succeed, not report idle expiry. A stall after the headers should still trip the idle limit.